Saving a file through the atomic writer isn't durable yet. After the rename, the folder entry itself isn't synced, so a crash can lose the new name. And when the rename fails, the finished temporary file is thrown away instead of being offered to the caller. Both need fixing so saved output survives crashes and isn't lost on a failed rename.

Today commit() syncs and closes the temporary file, then renames it over the name, and it does nothing for standard output. The rename only updates the folder's entry. Until that folder is synced, a power loss can leave the old file, or no file, even though commit() reported success. So commit() should open the name's folder and fsync it after the rename. I'll keep that folder in a new member, stored with its trailing slash and left empty for the working folder, computed once when the name is set. A failure there should set error() like the other steps do.

The second gap is a failed rename. By then the temporary file is complete and synced, but the only way out is discard(), which deletes it. I'll add keep(). It hands the temporary name to the caller and leaves the file on disk, so a later discard must not remove it. keep() returns an empty string when no complete temporary file exists, including the standard-output case. Tests should check that a failed rename followed by keep() leaves the temporary file in place with the full text. They should also check that keep() returns empty before any commit or after a successful one.